Every gravity slide currently decides which way the magnet points each time it reads or writes a square. The direction is known before the slide starts and stays fixed for the whole slide, yet `slide` pays for that choice on every square access in every step of every line. Slides run often, so this overhead adds up. The wanted result is a slide whose per-square addressing involves no run-time decision on direction. Step counts, board results, and the per-step observer callbacks must stay exactly as they are now.

Right now `Line` holds a `Board&`, a runtime `Direction` and a line `index`. Its `operator[]` switches on the direction every time it is called, and it has a `board(0, 0)` fallback after the switch. `stepLine` reads all `boardSize` squares into `codes` and then writes back, so each step of each line runs that switch many times. `slide` loops over the lines. It keeps an `active` array so that a line that stopped moving is skipped from then on. It counts steps and calls `onStep` after each step in which something moved.

The direction never changes during a slide, so the branch exists only because it is a runtime value. I want to make the direction a template parameter of `Line`. Then `operator[]` can pick its formula with `if constexpr` and has no branch at run time. This also drops the `board(0, 0)` fallback, because each instantiation has exactly one return. `stepLine` becomes a template on the same parameter. The loop body of `slide` moves into a templated helper, `slideToward<D>`. The public `slide` keeps its signature and switches on the direction only once, at the top. The only other way I see is to precompute a stride and offset per direction and do arithmetic on each access. That still keeps data per line, and it ties `Line` to how `Board` lays out its memory, which I would rather not depend on. Four instantiations cost little.

The behaviour must stay the same. The four index formulas move over unchanged: Right uses `(i + 1, index + 1)`, Left uses `(boardSize - i, index + 1)`, Down uses `(index + 1, i + 1)`, and Up uses `(index + 1, boardSize - i)`. The `active` logic, the step counting and the `onStep` calls move over unchanged as well. `slide` still needs a `return 0` after its switch so that it compiles cleanly when the direction value is out of range. Any other code that builds a `Line` or calls `stepLine` with a runtime direction needs to be checked and updated. `Line` appears to be internal to this file, but I should still look at callers such as `重力処理_仮` to be sure they go through `slide`.

The edge cases are the same as before. A board where nothing can move should return 0 steps with no callback. Lines that finish at different steps should each stop being stepped once they stop moving. The prince must still never move.

Tests should fix the current behaviour for all four directions. For each one, take a known board and check the final squares and the returned step count. Also record the board at each `onStep` call and compare it against the intermediate states the code produces today. Running one asymmetric board through all four directions would catch a mistake in any single index formula.